When a batch asks for the AS along with the country (and no bounds), the lookup searches the joint index, but it still needs the separate country and AS indexes loaded to read the two answers the joint rows point at. The joint index should stand alone, carrying its own copy of both kinds of answers. Then a country-plus-AS run loads and reads only that one index.

Today a BothRefs row holds two uint32 references into other indexes' answer bytes: `country` into the country index and `as` into the AS index. BothRefs has `longest = 0` and no answer bytes of its own. So FindEach only loads joint4/joint6 when country4 and as4 are already loaded, and then fetches through both. I want the joint index to keep a copy of the country answers followed by the AS answers, with its refs pointing into that copy. AnswerAt gains a Kind template parameter, since one index now holds two answer formats. The magic moves to "QVB2" so older files are rejected, and `longest` becomes AsAnswer::longest. FindEach then loads the joint index first and skips the other two when it is present. Callers such as CountryAtRef and AsAtRef name the kind explicitly. The fuzzer has to check that the referred answers lie inside the bytes, and the benchmark checks that only the joint index was used.

In this test I stop unpacking the country index. I read both answers through `joint->AnswerAt<RangeAnswer>` and `joint->AnswerAt<AsAnswer>`. That pins down that the joint file alone reproduces the same pieces, country or block name plus AS number, and that none refs still give an empty AS.